The main window's menus are missing the usual desktop conveniences. There are no keyboard shortcuts for opening, saving, save-as, printing or quitting. There is no quick way to reopen a project that was used recently, so the user has to browse for the file every time. I want the familiar shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Ctrl+N should create a new project of the same type as the one that is open, or a closed box when no project is open. The File menu should also get a "Recent projects" submenu, newest first, that reopens a project in one click.

Today TMainWindow::ActionFor creates one QAction per menu item id. It caches the action in actions_ and connects it to Trigger(id), and it never sets a shortcut. SwitchMenu throws away and rebuilds the QMenu objects for whichever top-level menu set is active, then calls RefreshAvailability. Nothing in this file knows about recently used files or about which project type is open. The app side has to feed in both pieces of state, and the window's job is to present them.

For shortcuts I would rather set them on the actions themselves than install separate QShortcut objects. The actions are cached by id, so a shortcut set once travels with the action into every menu rebuild. A small static mapping from TCmd ids (Open, Save, SaveAs, PrintWindow, Exit) to key sequences keeps that policy in one place. Ctrl+N is different because it depends on the open project. New-project commands are numbered TCmd::NewProjectBase plus a type code, so I keep newShortcutType_, starting at 0 for the closed box. When ActionFor creates that one action it gets Ctrl+N. SetNewShortcutType moves the shortcut: the previous owner goes back to whatever StandardShortcut gives it, which is empty, and the new owner gets Ctrl+N. It returns early when nothing changes, because the app will probably call it from a periodic poll. Either action may not exist yet, so both lookups go through Action(), which can return null.

The recent list needs a place in the File menu. The menu layout comes from a spec and differs by menu number, so I don't hard-code which QMenu is the File menu. Instead I look for the menu that holds the Exit action and insert the submenu and a separator just before Exit. If no menu holds Exit, recentMenu_ stays null and nothing is built. The submenu is disabled when the list is empty. Entries are numbered with a mnemonic "&1", "&2" and so on, and long paths are middle-elided with fontMetrics to a width of 420, with the full path kept in the tooltip. Each entry captures its path by value and calls onOpenRecent when chosen, so the window never opens files itself.

SetRecentProjects stores the list and rebuilds through SwitchMenu(menu_). The old menus get discarded along with their recent entries, so I don't have to hunt down the stale QActions. A rebuild is not free, so the setter returns early when the list is unchanged. That matters because the caller is likely to push the same list over and over. BuildRecentMenu resets recentMenu_ to null first so the pointer never refers to a deleted menu. RecentMenu() exposes it for tests.

Tests should check several things. The standard ids carry their shortcuts. Ctrl+N sits on NewProjectBase+0 at first and moves, and is cleared from the old action, when the type changes. The recent submenu appears right before Exit with items numbered in the given order. It is disabled when empty. Triggering an item calls onOpenRecent with the full, unelided path.